The per-function option summary and help text leave gaps. A field with no caption of its own, such as the length beside "Replace", is listed with an empty label, even though its command-line option already takes its name from the box that unlocks it. Options not tied to a parameter, such as the band and the caret, also show no label. Every entry except --help itself should carry a readable label. The help should also say whether a function that reads the text streams it a row at a time or holds it whole, and that an oversized text is refused with exit status 3.

In optionsFor, the caption an option goes by is worked out inline. If a parameter's label is empty and some box unlocks it, the box's label is used; otherwise the parameter's own. The option name is then the slug of that caption when a box is found, or optionOf(p) otherwise. optionSummary does not reuse this. It takes p->label directly, so an uncaptioned field comes out blank. Options with no parameter behind them also get an empty label, unless they are a Choice or a RunButton, which use their help text.

I'll move the caption rule into a small helper next to unlocksUncaptionedField and call it from both places, so the two can't drift apart. In optionsFor, the name becomes p.option when the parameter declares one and otherwise the slug of the caption. For a captioned parameter that is probably what optionOf already did. For an uncaptioned field it now gives an explicit p.option precedence over the box's slug, which seems right. I still need to check optionOf to make sure no existing option name changes.

In optionSummary, options with no parameter (the band, the caret) should take o.help as their label, the same way radio and run buttons do. --help is the exception: it goes without a label, so I'll exclude Kind::Help from the new condition explicitly.

For functionHelp, the body flags decide the wording. If readsText and rowPass are both set, the text streams a row at a time. If only readsText is set, the whole text is held in memory and a text too large for that is refused with exit status 3. I should confirm that 3 is the status the runner actually uses for that refusal. Functions that don't read the text get no line.

Tests should cover three things. First, an uncaptioned field shows its box's caption in the summary, and its option name is unchanged. Second, the band and caret entries carry their help as the label while --help stays unlabelled. Third, the memory sentence appears for a row-pass function and for a whole-text function, and is absent for a function that does not read the text.